The transverse Mercator internals use terse, cryptic field names: `g`, `c`, `abar`, `qs`, `a`, `q`. Their meaning is only recoverable from comments. In the convergence-and-scale vector code it is worse, because `c.c[j]` reads as a constants struct's constants. Reviewing the math against the formulas is harder than it should be.

The wanted outcome is that these constants carry descriptive names saying what they are: the conformal polynomial, the derivative series coefficients, the rectifying radius, the origin's meridian arc, and the meridian-arc coefficients and scale. Numerical behaviour must not change at all.

Today the constants for one zone and datum pass through several structs. In `series`, `abar` is the rectifying radius scaled by m0 and `qs` is the meridian arc of the origin. `fast_constants` has `g` for the conformal polynomial. `fast_factors_constants` has `g`, `c` for the 2 j alpha_j coefficients, and a `radius_ratio` comment written in terms of `abar`. The head struct used while building a series has `a[6]` for A0 to A5 and `q` for m0 a / (1 + n). The single-letter names collide with the usual mathematical letters: `a` also names the ellipsoid's semi-major axis, as in `c.a` and `e.a`. Inside `factors` the parameter is itself named `c`, so `c.c[4]` is almost unreadable. That collision is the real cost here.

I am renaming rather than only adding comments, because the comments already exist and the confusion happens at the use sites, not the declarations. The new names are `conformal`, `dalpha`, `rectifying_radius`, `origin_arc`, `arc` and `arc_scale`. I chose `dalpha` to say "derived from alpha" without implying a plain copy. The alpha array itself keeps its name, since Krüger's alpha is standard notation. `lam0` and `ecc` stay as they are.

The rename has to land everywhere at once, since these are plain struct fields and the compiler will catch any holdout. The places to update are:
- the series builder, `make_head`, `meridian_arc`, `make_series` and `forward_point`;
- the scalar forward step;
- the scalar inverse, where xi and eta are recovered by dividing by the radius;
- both scalar convergence-and-scale routines;
- the vector forward stages and `forward_fast`;
- `factors` and `factors_fast` in this file.

In `stage_series` the local variable `abar` becomes `radius`. One line in the Clenshaw loop gets longer and needs rewrapping. I also refresh the comments so they state the formulas: `rectifying_radius` is m0 a A0 / (1 + n), and `radius_ratio` is `rectifying_radius` / a. Anything else that reads `abar` or `qs` still needs a search, such as tests, benchmarks or any serialization of `series`. If `series` is exposed beyond the detail namespace, its users probably need updating too.

Arithmetic order has to stay exactly as it was, because these paths run under `fp_guard` and some are compared bit-for-bit against the scalar code. Renaming the local in `stage_series` keeps the same `MulSub`/`Mul` structure. `meridian_arc` keeps its summation order. `f.radius_ratio` is still a single division. There are no edge cases in the usual sense. The only risks are a missed rename, which won't compile, or an accidental reordering of floating-point operations.

Testing needs no new assertions about behaviour. The existing forward, inverse and convergence-and-scale tests should pass unchanged. Any comparison of the vector paths against the scalar ones should stay exact where it was exact before. Those tests are what pin down that this is a pure rename.